When a uuencoded, BinHex or Base64 file has been split by size, as `split -b` does, each piece ends partway through a data line. Loading the pieces one after another should rejoin that line across the two inputs, so the data decodes correctly. Today each input is scanned on its own. The cut line is lost or counted as bad data, and the decoded file comes out damaged or incomplete.

Today Scan treats every input as standing alone. It takes the file index from files.size() up front, reads the input up to its stated size, collects the parts it finds, and only at the end registers the file with AddFile and SetTransform. No record of a cut line carries from one loaded input to the next, so a line that a byte-count split cut in two is seen as two broken fragments. I'll keep a small optional record on Impl of the line the last input ended inside. It holds the source and offset it was scanned at, its Segment in the file, the encoding, the text, the length of the line before it as a neighbour hint, and the input's shown name. One helper, FindCutLine, fills it in after a scan, and another, GoOnFromCut, decides at the start of the next scan whether that input's first line finishes the cut line.

The decision is left to each format through CutLineRules, since only the format knows what a whole data line looks like. BinHex, for example, accepts only a 64-byte line among 64-byte lines. When the join succeeds, the earlier part is shortened to end before the line, and its counts are uncounted. The registration has to move to the start of Scan, because the joined input needs the file index before scanning. The reported size then includes the borrowed bytes. The cut must be cleared when an input cannot be read, so that nothing joins across a missing piece. Tests should split a uu, Base64 and BinHex file at a byte inside a line, then check that the output is exact and that a gap between pieces stops the join.